Windows that are centred on the screen are not actually centred. At the moment of centring, the window manager has not yet added its frame, so the window is positioned by its bare client size. Once the title bar and borders appear, the window sits off-centre. Windows should end up centred by their full outer size, frame included. This should happen without the user seeing them jump after they have moved them.

Today CentreOnScreen takes the primary screen and its area. It reads frameGeometry().size() and moves the window so that size sits in the middle, clamping each offset to zero. When that runs before the window is mapped, the frame geometry usually equals the plain widget size, because the window manager only adds its decoration after mapping. The frame then grows, and the window ends up shifted down and to the right by half the decoration.

I keep that positioning as an internal helper and still centre once straight away. If the frame size equals the widget size at that point, I attach a small QObject child that filters the window's events. By the first Paint the frame size is probably known. If the frame size now differs from the one recorded and the geometry's top-left still equals the recorded top-left, I centre again. That position check is deliberately strict. It is meant to catch a window the user or the program has moved since, and not to fight that move. The filter removes itself and is deleted on the first paint whatever happens, so it never stays behind. Parenting it to the window covers the case where the window is destroyed first. Windows whose frame is already known skip the filter. A test could show a fresh top-level window and check that its frameGeometry ends centred in availableGeometry once it is framed. It should also check that a window moved before its first paint stays where it was put.